The test page source's read callback still fills a whole page into one buffer. The page reader now asks for a band of lines at a time, starting at some line of the page. The gradient source should fill just the requested band, and each line's value should depend on its line number in the page. That way tests keep checking real pixel content.

ReadGradient currently walks y from 0 to nLines and writes (x + y) & 0xFF at nStride * y + x. This treats the buffer as the whole page. The PageBuffer contract is changing: the callback now gets a band of lines. nFirstLine says where the band starts in the page, nLines says how many lines are in the band, and nPageLines gives the full page height. The other sources, ReadSpooledLines, the PPM fitted reader and ReadRasterLines, are all being moved to this band form. This test source has to follow, or its gradient restarts at zero in every band and the tests stop checking content across band boundaries.

My approach is to keep a band-local index i for the buffer offset and a page line y = nFirstLine + i for the value. That way the pattern stays a function of position in the page. The return value stays nStride times the band's nLines. I'll rename pPage to pLines to match the other sources. A test should read a page in several bands and check that pixel (x, y) equals (x + y) & 0xFF for every page line y, including a band whose nFirstLine is not zero.